Applying a PPF patch today ignores the block check it carries. PPF3 patches may have one, and PPF2 patches always have one along with the size of the image they were made for. The patch's records get written into whatever image it is pointed at, so a patch made for another image, or for this image in another byte order, silently corrupts it. Applying should refuse an image the block check or size does not describe. When the image only fits in another byte order, it should say which order. A job that asks to skip the source check should still apply the patch.

Right now `applyPpf` hands `applyRecords` only a header reader that calls `readPpfHeader`. `applyRecords` locks the image through `ImageUpdate::lockImage` and then goes straight on to holding and checking the record stream. Nothing compares the image against the patch's block-check bytes or the PPF2 image size. The format code now keeps those in the layout and offers `checkPpfImage` to compare them, so what is missing is a call to it on the apply path.

I don't want `applyRecords` to know about PPF, because IPS shares it. So I'm giving it a second, optional callable, `checkImage`, which runs right after the lock and can refuse with an outcome. Its default, `anyImage`, returns nothing, so `applyIps` and any other caller stay as they are. The check sits after the lock so that the image it reads is the one that will be written. It sits before the records are read so that a refusal leaves the file untouched. A PPF-only check before `applyRecords` is the other option, but it would read the image before it is locked, and the refusal would not go through `finish`.

In `applyPpf` the header lambda also stores `readPpfLayout(patch)` into a local `layout`, which the image check then reads. That depends on the header being read before the image is checked, and `applyRecords` does read it first. When `job.skipSourceCheck` is set, the image check returns nothing. The outcomes map like this: NoCheck and Fits go on. OtherOrder sets `result.readAs` to the fitting order and refuses with OtherByteOrder. Differs becomes WrongImage. Unreadable becomes DestinationUnwritable, since the image could not be read. The switch covers every enum value but still ends with a return after it, so the compiler sees a value on every path.

Tests should cover a PPF3 block that matches at 0x9320 and one at 0x80A0 for image type 1. They should show a block from elsewhere giving WrongImage and a byte-swapped image giving OtherByteOrder with `readAs` set. For PPF2, a matching size should apply and a wrong size should be WrongImage. Every refusal must leave the image bytes unchanged. The command-line `check` should report the same fit.